For a host-DMA grab, the library should write its engine registers in a different order: the grab list address, then the start of the grab list, and only after that the VM registers with their list control, the timing-control reset pulse, the VM control, and the grab control last. Today the list is started last. The grab control the library writes should also keep its single-frame command instead of carrying no command bit. The host-grab tests still expect the old order and must be brought in line. Each frame must still arrive whole, once.

Today the host-grab tests pin down the old order. In the single-frames test, I scan the trace of primary-register writes. I record the first write of kOrloGrabListControl with both low bits set as the list's start. The position of the last write of kOrloGrabControl, and of the last write of kOrloVmHostPitch or kOrloVmLastLine, seen before that start is recorded. The test then requires the start to come after the control and geometry writes, and requires both to exist. The register-order test lists the host path's tail as the list pointer, any VM register, the VM list control, the timing control, the VM channel control, the grab control, and the grab list control last. It treats the tail's last register as the arming write only when its value has both low bits set.

The library is moving to start the list first. The start goes right after kOrloGrabListPointer, and kOrloGrabControl is now the final write, where it keeps the single-frame bit. The sim side backs this: with the list running, a stop pulse and a single-frame command written to the grab control arm and stop nothing of their own, and the list's frame still arrives whole, once. So the grab control written after the start is only a command the running list overrides, and it is harmless. On the library side, the work record's flag for lists written but not yet started goes away. I will still check the programming path in the other library file to confirm the new sequence matches these expectations.

In the single-frames test I flip the scan. I keep the first qualifying list-control write as the start. Then I record only the first grab-control write and the first geometry write that come after it. The start stays asserted non-zero, and I require control and geometry to be greater than start. A zero there would fail the comparison, so the separate non-zero checks are no longer needed. I rewrite the comment above the scan to say the list starts before the copy geometry and grab control, and that the frame still arrives whole.

In the order test, I move kOrloGrabListControl up to sit right after the list pointer, and kOrloGrabControl ends the host tail. The arming condition has to change with it. The tail's last register is now the grab control, and its value carries the single-frame bit rather than the list's start bits. For the host path, any write of that register ends the programming. The board path keeps its check that the grab control has a command bit among 6 set. I also update the comment describing the host order, so that it matches.

The first test still has to show the frame arriving with no mismatches and the board idle afterwards. That is the real guarantee that starting the list early loses nothing. Registers a grab leaves unchanged are not written again. The ordering check therefore stays "no earlier than the one before", so a missing VM write must not break it. The related expectations in the other test file move to a grab control whose bits under 0x16 read 0x4.